When autostart or shortcut setup fails on Linux, nothing in the log says so. Deleting the autostart entry can fail quietly. Writing the entry logs "written" even when the write failed. A failed menu entry during install leaves no trace at all. Failures should be logged as warnings so users and maintainers can see why autostart or the menu shortcut is missing. This should match what the Windows side reports.

Right now autostart_set(0) returns 0 when unlink fails with anything other than ENOENT, but it writes no log line. The enabling path calls logf(kLogAutostartWritten, ...) whatever write_entry returned, so a failed write is logged as a success. In install_self, the write_entry for the application entry under linux_app_entry_path is fire-and-forget. The comment says its failure doesn't change the result, and I want to keep that: install still returns 1.

The fix is small. On the unlink error path I log kLogAutostartDeleteFailed before returning 0. For the write, I choose between kLogAutostartWritten and kLogAutostartWriteFailed based on ok, and pass the same command text so both say what was attempted. For the app entry I keep the computed path in a local so the warning kLogShortcutFailed can name the file that couldn't be written. These three texts are shared with the Windows code, so they have to exist in the shared texts header with the matching %ls slots. The delete message has no slot, which is why it takes no argument here. A missing autostart file stays a success. I won't add a unit test here because the behaviour is only logging around filesystem calls.